The `-c` option takes the column separator as a raw byte of the display code page. A user in a UTF-8 terminal who types a box-drawing character such as │ therefore gets its first UTF-8 byte drawn between list columns, not the line they asked for. The separator should be read as the character typed and shown with the code page's byte for it. If the chosen code page has no such character, the default separator should be kept. A plain byte that does not start a UTF-8 character should still be used as the page's own byte, so existing uses of `-c` keep working.

Today `scanOptions` stores the first byte of the `-c` argument in `StartOptions::columnSeparator`, whose default is 0xB3, a code page 437 byte. A UTF-8 argument like "\xe2\x94\x82" becomes 0xE2, which is wrong. The fix cannot happen inside the scanner, because the code page is not known at that point. It comes from the charset setting, which `runSession` reads later and turns into a page with `displayCodePage(config.charset)`.

So I split the work into two steps. The scanner decodes the argument: if it starts with a complete UTF-8 character above ASCII, it records that character in a new `columnSeparatorCharacter` and leaves it at 0 otherwise. A separate `resolveColumnSeparator(options, page)` then maps the character through the page's table. I call it in `runSession` right after `setCodePage`, and it probably needs `tui.h` for `CodePage`.

The edge cases matter:
- Only the first character counts, so "│x" still gives 0xB3.
- A lone code page byte such as 0xBA is kept as it is.
- A truncated sequence like "\xe2\x94" falls back to its first byte, 0xE2.
- A character missing from the page (U+00A6 in 437, or an emoji) leaves the default 0xB3.

The test runs the scanner and the resolver over cases that each name one of CP437, CP850 and CP862. It should pin down that U+00A6 maps to 0xDD in 850 but keeps the default in 437, and that U+2551 becomes 0xBA in 862.